For a PJLink login sent in pieces, the device simulator recognises the password digest and the "%1CLSS ?" that follows as one request. The digest should be its own setup request and the command a second request. A login whose digest is wrong should leave the client unanswered until it reconnects, as a real projector would.

Today the login test expects `recognised` to hold exactly one entry, the whole login bytes. The "computed field differs" log line therefore compares the expected digest plus "%1CLSS ?\r" against the escaped full login. So the setup pattern swallows the trailing command. Also, a wrong digest is only logged and, when not lenient, left unanswered. Nothing stops the client's later requests from being answered. I plan to fill the pattern values with the script's text names so that the setup pattern ends at the digest. I also plan to carry a per-channel refused flag through Process and Answer. A TCP or pty channel can hold the flag directly. UDP has no channel per peer, so failed senders need their own list, cleared on Close.

The test should wait for two recognised requests. The first one must be exactly `digest(password).toHex()`. The "differs" message should now read the expected digest against the received digest, with no command bytes attached. The message should appear only when the password is not "JBMIAProjectorLink". The reply must stay "PJLINK 1 498b5924\r", with "%1CLSS=1\r" appended only when the test expects an answer. Lenient mode should not refuse. Refusal should apply only to setup messages, not to every computed-field mismatch.